Several GUI test suites, among them the statistics window, layout manager and favourites tests, each repeat the same setup to launch the game. Each one points HOME and XDG_DATA_HOME at a temporary folder, turns off tile selection at startup, accepts the offered game, answers message boxes and waits briefly. Every copy differs slightly, so a change to how tests start the game has to be made in many places. I want the statistics window tests to use one common way of starting a shell. Their behaviour should stay as it is, and the misleading comment about which games are recorded should be corrected.

Today the StatisticsWindow fixture derives straight from the gtest base class. Its constructor sets up a TempFolder plus two ScopedEnv values for HOME and XDG_DATA_HOME, and builds `data` as folder/data/Jadewind. Its own Start() writes kSelectTilesStartup = false into cnfg.dat, constructs a GameShell from JW_BIN_DIR, calls AcceptOfferedGame and installs an answerer that always returns Ok. It then starts the shell, returns nullptr on failure and waits 50 ms. The layout manager and both favourites fixtures do nearly the same thing. Some of them also collect the message texts into an `asked` vector.

I plan to move the statistics fixture onto the shared test::StartedShell base that the other suites are also moving to. The base owns the temp folder, the environment overrides, `data`, Stored(), StartShell() and the record of shown messages. A fixture only chooses its answer per button set through `answerFor`, and here that answer is always Ok. I prefer a base-class fixture over a free helper function because the derived constructor needs `data` and the environment to exist before its body runs. The statistics constructor creates the data directories and records games with Recorder before any shell starts, and base construction gives me that ordering.

There are edge cases. `answerFor` is assigned in the derived constructor but only read when StartShell runs, so setting it late is fine. StartShell should probably keep returning nullptr on failure, so the tests keep their ASSERT_NE(shell, nullptr) checks. In the favourites suites that check replaces ASSERT_TRUE(shell->Start()). The fixture comment names "Twins", but the code records a "Bridges" game, so I am correcting the comment.

The two statistics tests only change from Start() to StartShell(). Their assertions about the pages and about playing from the list and the log stay as they are. Passing unchanged is the check that the shared startup behaves like the local copy did. That covers the settings write, the accepted game and the Ok answers.